Two problems in the GTK platform. First, a user who signs in to the service inside the app is logged out again after every restart, because the login cookies are kept only in memory. They should be kept on disk with the rest of the app's data, and third-party cookies should be refused the way browsers refuse them by default. Second, showing a desktop notification can freeze the windows for a moment when the notification server is slow or hung. Showing a notification should never block the UI.

Right now the web context is built on a WebKitWebsiteDataManager that has base data and cache directories. No cookie storage is ever set on it, so WebKit keeps cookies only in memory and the service's session ends when the program exits. I'll add a small helper, keep_cookies, called right after the data manager is created. It gets the cookie manager, points it at a SQLite store under the same folder as data and cache, and sets the no-third-party accept policy. SQLite is WebKit's own persistent format, so nothing else is needed. I'd prefer this over a path derived some other way, because then the store goes wherever the profile folder already goes.

The notification path in GtkPlatform currently returns Result<std::uint32_t>. It calls the notifier, which waits synchronously on D-Bus for up to two seconds. The Platform interface is changing to a callback form, show_notification(notification, NotificationShown), so the override has to match. When no notifier can be found, I hand the error to `shown` right away, and only if it is non-empty, since the interface allows an empty callback. Otherwise I forward the callback to the notifier's asynchronous show. The interface says the callback may run before this returns, and this early-error path relies on that.

FakePlatform also needs the new signature. Callers of the old return value will need a look. Tests should cover the fake server holding its answers: show must return while Notify is still pending, the id must arrive once the server releases it, and the missing-notifier path must report its error through the callback. For the cookies, a test should check that the store file ends up in the profile folder.